When several of our source files are compiled together as one translation unit, as a unity-style build does, the build breaks. File-local helpers in different files share the same short names, for example a `journal()` helper copied into more than one test file, so merged files clash. I want the tests and app sources to build cleanly whether files are compiled alone or merged, with no change in behaviour. The test checks against the simulated engine's command journal should read the same way everywhere, from one shared definition instead of a private copy per file.

In this test file, an anonymous-namespace function `journal()` runs the engine with `sim journal` through `VarnoTest::runEngine` and returns its standard output. The tests use it to check which engine commands ran, for example that an adopt dry-run was called with "Handmade Paint", or that no `--approved` call happened after a quit was denied. The model-actions test file has an identical anonymous-namespace `journal()`. One of its tests also defines a local lambda with the same name and the same body. That makes three copies of one small helper.

Anonymous namespaces keep names private to a translation unit. If the build concatenates several .cpp files into one unit, two `namespace { QByteArray journal() ... }` blocks become a redefinition, and the compile fails. The same problem shows up elsewhere. The sheet-snapshot test has a file-local `record()`. The property-list reader has a file-local `Parser` class. The app model has a file-local `listArguments()`. The adopt consent sheet uses `SymbolView` unqualified, which probably resolves only because of what else happens to be visible in its unit. Each of these is a likely collision or ambiguity once files are merged.

For the journal helper, I don't want to just rename each copy to something unique per file. These copies are the same function and should exist once. I'll give the test support code a single `engineJournal()` that returns exactly what the old helper returned: the stdout of `runEngine({"sim", "journal"})`. I'll declare it where both test files already get `VarnoTest::runEngine` and the fixture. Every call site then becomes `engineJournal()`. The call sites use it unqualified, so I still need to confirm that the declaration is actually reachable from both files as they are written, rather than assuming it. I'll drop the lambda in the model-actions test too. It shadowed the file-level helper and was the third copy.

The other collisions are genuinely local helpers that just have generic names, so I'll rename them for what they are. `record` becomes `sheetRecord`, `Parser` becomes `PropertyListParser`, and `listArguments` becomes `libraryListArguments`. `SymbolView` in the adopt sheet gets qualified as `SheetParts::SymbolView` so it can't bind to some other `SymbolView` when files are merged. `warningLine` probably needs the same treatment, and it still needs a look. Other test and source files may hide the same pattern, so I'll grep for short anonymous-namespace names such as `journal`, `record`, `app` and `Parser` across the tree.

On edge cases, the journal is read fresh on every call, and several assertions call it more than once in a row. One example is the pair of negative checks for "reinstall" and "remove". The shared helper must not cache its output, or a later check would see stale output. The model-actions test also counts scans before and after an action, so the shared helper has to return the full, untrimmed output in the same format, or those counts will shift. Checks like the one for the bundle id "-h", which the engine must never have seen, depend on that same raw output.

No assertions change meaning. Every expected string stays exactly as it was, so the existing tests are the proof that behaviour is preserved. What I should pin down is the build itself. The project needs to compile and pass its tests both normally and with files merged into unity batches, so a reintroduced duplicate file-local name fails early rather than surfacing later.